Today every filter-state store writes and commits, even when the stored rows already hold exactly what is being stored. That covers dates, desk or similar lists, dealers, nostro, conditions and clearing an owner's filters. Each such commit makes every other connection to the embedded database drop its memory map and cached pages, so windows that save unchanged filters slow down their neighbours for nothing. A store that leaves the rows unchanged should commit nothing. A store that changes them should still commit. Inside a caller's own transaction, the caller's commit should decide as before.

FilterState's setters (setDates, setList, setDealers, setNostro, setCondition) and clear write their rows on every call. So storing a value that is already there still ends in a commit. In SQLite any commit bumps the database's data_version, and every other connection then sees the file as changed. That means the other connections in the application, such as the kept run connections the views now hold on to, discard what they had paged in. That is the cost I want to avoid. The fix is to compare before writing: read the owner's current rows for that key, and when they match what would be written, return without opening a write transaction.

The comparison has to be as exact as the rows themselves. For dates, a null "to" differs from a set one. Storing no dates when none are stored is a no-op, and storing a "from" where there was none is a change. For lists, the array can carry names and nulls (id 3 with a null name), so the compare covers ids, names and nulls, plus order and length. An empty array against a stored list of two is a change. For dealers, changing the id alone must count. For nostro and conditions the stored values are compared directly. clear for an owner who has no rows must also commit nothing, while clear for one with rows commits.

There is a choice about where the check lives. I could compare inside a transaction that I then roll back, but an open write transaction is what I want to avoid in the first place. So the read happens before any write begins. When the connection is already inside a caller's transaction, the skip is harmless either way, because the caller's commitTrans decides. I want the test to show that a repeated store inside beginTrans/commitTrans still leaves the rows right. I'll keep the writing path unchanged when the rows differ, so behaviour there doesn't move.

Elsewhere, the Utils store functions (StoreDealerList, StoreNostroList) go through these setters, so they should inherit the no-op behaviour. Their own test checks it, including case-insensitive nostro names mapping to the same rows and "All" meaning an empty list. I should confirm that the normalisation happens before the compare and not after. Otherwise "LORO, nostro" against stored "loro, Nostro" would look different and write.

For the test here, I use a second Connection as observer on a writable copy and read PRAGMA data_version from it. A store by the other connection changes that number, and a store that commits nothing leaves it alone. A table of cases, each with a store taking variant 0 or 1 and a check of which variant the rows hold, keeps it compact. For each case I store variant 0, record the version, and store 0 again, expecting the version unchanged and the rows still variant 0. Then I store 1, expecting the version changed and the rows now variant 1. Then I repeat the store inside a caller's transaction. At the end I run clear for "nobody" and then for the real user.

One subtlety is that the observer must not hold a read transaction open between checks, or its data_version could be stale. Each version() call executes a fresh statement, which should be enough, but I'll watch for that if the test flakes.